The node table currently carries buffered mode's per-node message state: the pending message bytes, its length, its sequence number and the awaited-reply flag. That ties the table to one layer's concerns. The table should only own what buffered mode keeps per node and never look into it. The update cycle and the receive thread should keep working as before, including the awaited-reply handshake between them.

Today the node record holds pending_message, pending_length, pending_sequence and an atomic awaiting_reply. The update cycle writes the first three and then sets awaiting_reply with release. The receive thread, in TakeReply and SendAgain, reads awaiting_reply with acquire before it uses the others. The node table already gains a tagged part mechanism: RecordPart, TaggedPart and PartAs, where the record owns a part and compares tags instead of using RTTI. Module bodies move onto it. I give the node's message the same treatment. I make a NodeMessage part in this cycle header, holding exactly those four fields with the same ordering contract, documented here. I also add MessageOf, which returns the part from node.attachment, or null when a record was made without one. I choose this over a std::variant or a plain field because the table then never names buffered types.

Every caller has to change. ItemsSent takes the message, TakeReply and SendAgain skip nodes without a message, and BuildNodeMessage and PrepareNodeMessage take the NodeMessage. retry_count still stays on the record. Tests should check that a record without a message is skipped rather than dereferenced, and that an awaited reply with a matching sequence still clears awaiting_reply.